The demo data and test fixtures use surnames and shop names that belong to real people or real chains, such as Kowalski, Nowak, Stokrotka, Groszek and Euro. Every customer and person in the seeded data should be clearly invented, so the demo and the tests never seem to point at a real shop or person.

This test fixture's SetUp inserts four rows into myusers. ZOSIA is Zofia Lis, ADAM is Adam Kos, BOLEK is Bolesław Wróbel, and GRUPA has empty names. Those are ordinary real Polish surnames. The demo generator is also moving to made-up names like Próbny, Wzorcowa and Makietowa, and a new check rejects real chain names and common surnames. So the fixture should follow the same rule. I will change only the surnames, to Wzorek, Próbka and Makieta. The ids, logins, first names, typ and wr values stay the same, so no assertion keyed on them should be affected.

One edge case: if any test in this file compares against a full name such as "Zofia Lis", it still needs a look and would have to take the new surname. The accented Próbka goes in the same way Wróbel did, so encoding is not a new concern. No new test is needed here. The existing tests should still pass with the new names.